The command table still holds placeholder rows. Commands whose component wasn't in the build, such as load_app_settings, decode their arguments and then answer "notImplemented". Now that these components are wired to real work, the tests must follow. The test that expects a notImplemented answer should go, since nothing answers that way anymore. The test that calls every command with empty arguments must not touch the real user data folder or launch a real opener program.

Today EveryCommandAnswersWithoutCrashing walks lib::command_table() and calls each command with an empty object, asserting exactly one delivery per command. That was harmless while many rows only checked arguments and replied notImplemented. The other test, CommandsOfComponentsNotInTheBuildAnswerWithACommandError, calls load_app_settings and expects a two-key error whose code is notImplemented. It skips itself only when that command answers an error with another code. With the generic Param/Kind checking gone from the table, every row now reaches real work. So that test has nothing left to assert, and I drop it.

The risk is in the sweep. Some commands now resolve the app data directory and write files there. Others may launch the system opener. Running every command against the developer's real folder, or starting a real program, is unacceptable in a unit test. So inside the sweep I create a testing_support::TempDir and install a support::platform::ScopedPlatformFacts for the loop's duration. Its app_data_dir returns the temp path. Its opener_program is /bin/true, so opening succeeds and does nothing. os_version is left empty. Because the facts are scoped, they are restored when the test ends and don't leak into other tests. The test still pins only what it always did: one answer per command, whatever state the component is in. Tests of specific error payloads can use the new call_in and error_json helpers in the responder header.